The inspector only learns about the focused item from the session window. When an info window comes to the front, the inspector still shows stale or wrong fields. It should follow whichever window is active: an info window reports its own file, and a closing session clears it.

Today CInspector is owned by whoever creates it, and only that owner can call TellFocusNode. Info windows and the session window's close and teardown paths have no way to reach it, so the inspector keeps showing whatever node was last told. I want a program-wide way in without threading a pointer through every window constructor. A static Shared() accessor fits: the constructor takes the slot if it is empty, and the destructor clears it only if it still holds this instance. That way a second inspector, if one is ever made, neither steals the slot nor leaves it dangling. Every caller has to check for null, since windows can outlive the inspector or come up before it exists.

I also expose Fields() so callers and tests can read mLast even while the window is hidden. Tests should check several things. An activated CInfoWindow tells the inspector the node for its file, and the fields change to match. Closing the session empties the fields. Destroying the first inspector resets Shared() to null.